For an arithmetically averaged (Simple) overnight coupon, asking for the average rate at or after the payment date should return the coupon's own rate, just as a compounded coupon does. Today it does not. The two averaging methods need to agree wherever a rate is reported up to a date.

In `OvernightIndexedCoupon::average_rate`, the compounded branch asks the pricer for `compounded_rate(date)` and returns that. The arithmetic branch passes `accrued_period(date)` to `averaged_rate` as the divisor. The accrued period, though, is nothing once the date passes the payment date. The average itself still spans the whole period, though. So after payment the divisor no longer matches the sum it divides, and the result is not the coupon's rate. An averaged coupon has no ex-coupon date, so its accrual up to the accrual end is the right divisor.

I will clamp the date passed to `accrued_period` to `accrual_end_date()`, using `std::min`. I leave `date` unclamped for `averaged_rate`, so I don't touch the pricer's own date handling or its refusal of dates at or before the accrual start.

A test should pin down several cases for both averaging methods. `average_rate` at the payment date and after it should equal `rate()`. Dates at or before the accrual start should still raise the "no accrual up to" error.